The main-window tests pin the wrong things. The search test insists on one particular order of domains in the list, case-sensitive with "Beta.org" before "alpha.org", which is not what it tests. Meanwhile, nothing checks that the window shows its title "Password Manager v 1.1".

The search test opens the window with "alpha.org", "gamma.org", "Beta.org" and "gamma.org". Before typing into lineEdit_4, it asserts that column 1 lists them as Beta.org, alpha.org, gamma.org, gamma.org. That ordering is probably whatever the storage query happens to return. The test is about which row a search selects and what message it shows, so the listing check ties it to an incidental sort. I drop it rather than rewrite it to another order, because any fixed order would overpromise in the same way. The QFETCH'd row and the messages collected through ModalDriver still carry the real assertions.

The visible title is user-facing and currently unchecked. genPassFillsTheTopField already opens a fresh window, so I compare window->windowTitle() to "Password Manager v 1.1" right after openWindow(), before the checkboxes are toggled. No new test slot is needed for that.